The About card in Settings always says the sensor is the built-in accelerometer. That holds even when the app is reading a recorded replay file instead, or reading no sensor at all. Anyone testing with a recording, or running on a machine without a sensor, is told something false. The Sensor row should name what is actually being read. That is the bundle's sensor name when the real sensor is used, "Recorded sensor (file name)" when a recording is used, and "None" when there is no sensor. A long recording name must not widen the sheet.

Today `SettingsView::aboutRows` takes only the bundle and fills the Sensor row from the "BonklySensor" key, falling back to "Built-in accelerometer". The view never consults the view model about where samples come from. The real dependencies choose the source from THWACKO_SENSOR and THWACKO_SENSOR_REPLAY, so the card can't tell a replay or "none" from the laptop's accelerometer. The fix is to have the view model expose a `SensorSource`, with a kind of builtIn, recording or none plus the recording's path. `aboutRows` then takes that source alongside the bundle. I'd rather pass the source in than have the view read the environment itself. This keeps `aboutRows` a pure function that tests can feed any source, and the environment parsing stays in one place in the real services.

For a recording I show only the file name, not the full path, as "Recorded sensor (desk knocks.replay)". If the path has no file name I show just "Recorded sensor". "None" replaces the bundle text when there is no sensor. File names can be long, so the value label in `makeInfoRow` becomes a `widgets::TextLabel`. It elides in the middle, is right-aligned, takes the stretch, and carries a tooltip with the full text. Its Ignored horizontal size policy stops the name from pushing the card wider. That changes the widget type, so the existing test that looks up "info.Version" must look for `widgets::TextLabel` instead of `QLabel`.

The real-services side needs checking against the environment. Probably the sensor name is matched case-insensitively, so "Replay" and "replay" both mean a recording. A replay path given with an unrelated sensor name like "iio" should still report the built-in accelerometer. "none" should report None. An unset variable should mean automatic, which here reads as built-in.

Tests should pin down several things. The pure mapping in `aboutRows` for each kind, including the empty recording path. The whole path from the environment through `makeRealDependencies` to the label's text, as a parameterised suite that sets and then unsets the two variables so cases don't leak into each other. A layout check with a long name: the row is visible, its tooltip equals its text, the sheet width stays `sheetWidth`, and the card and row stay inside the viewport and card margins.